The pack-speed numbers in the filter benchmark are unreliable. Packing at high levels takes a long time, and on a machine shared with other jobs the wall-clock time mostly reflects how busy the machine is, not how fast the packer is. The plain-versus-filtered speed comparison, and its ratio, change from run to run for reasons unrelated to the code. Pack speed should be measured as processor time used by the benchmark process itself, and the output row should say so, so readers know what the MB/s figure means.

Today pack_set wraps its whole packing loop in kiv_bench::seconds_of and stores the result in p.seconds. That helper probably measures wall-clock time. The packing runs are long, and on a shared host any other load inflates them. The filter_pack_speed row, which reports plain and filtered MB/s and their ratio, then measures the neighbours as much as the packer. Decoding speed is a separate case; those runs are short and are probably fine on wall-clock time, so I leave them alone.

I'll add a small local helper beside VectorSink that takes the same std::function<void()> shape as seconds_of. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call and returns the difference, seconds plus nanoseconds divided by 1e9. The nanosecond difference can be negative when the seconds roll over. Combining both as doubles handles that. The file needs <time.h>. I keep the helper local instead of changing seconds_of in the shared bench code, because other benchmarks probably rely on it meaning wall-clock time. Process CPU time counts every thread in the process. If the packer ever runs multithreaded, the figure becomes total CPU work rather than elapsed time. That is worth keeping in mind, and it is another reason to label the output.

The printf for filter_pack_speed gains a "(CPU time)" marker before the ratio, so the MB/s figure is clearly labelled. Anything that parses these ROW lines by position needs a look, since a token now sits between "MB/s" and "ratio=". A check should confirm that the reported seconds stay positive for a nonempty corpus, and that plain.seconds / filtered.seconds stays finite.